Some tests schedule deferred actions, such as setting the abort flag after 100 ms, that are not tied to the test's lifetime. If a wait ends early, the action can still fire during a later test and touch a destroyed or different form. Each pending action should die with its test.

Today AbortFromATimerEndsTheWaitAtOnce calls QTimer::singleShot with only a delay and a lambda that captures by reference and sets form().Run.AbortFlag. Without a context object, that timer belongs to no object. If SendCommandWait returns before 100 ms, the lambda stays queued. The next event pump, probably in a later test, then runs it against a fixture that has been torn down or rebuilt. That later test could abort for no visible reason. I am passing form_.get() as the context object. Qt then drops the pending call when the form is destroyed at teardown, and the lambda runs in the form's thread. I still need to check that form_ owns a QObject and that it lives for the whole test.

I am applying the same idea to the sibling SendWait tests. Two of them get the form as context in the same way, across three calls. ZeroTimesEndAtOnceWithoutPumping gets a local QTimer instead, because its probe must never fire and a local timer is stopped when the test scope ends. What I want pinned down: the tests still pass on their own, and they pass when run back to back or shuffled, with no stray abort or parse reaching a later test.